Next to the pole at x = 1 the Hurwitz zeta Z(x, a) and its derivative dZ/dx lose accuracy badly. Z(0.9999999, 0.0000001) comes out off by 3.4e-4 relative, far from the documented 1e-12. The cause is that x - 1 and 1 - x - a are formed from binary values instead of the decimals the user typed. The values near x = 1 (and along a = 1 - x) should match mpmath to the usual tolerance. The header's accuracy statement should say what is measured, including near the zeros.

Today the kernel takes x - 1 from the binary x, carried in 80 bits in both tails, and the header states accuracy as 1e-12 relative away from the zeros of Z and dZ/dx. Near the pole that is not enough. The pole term is about 1/(x - 1), so a 1e-7 offset from 1 carries the binary rounding of x straight into the leading digits. The Z sum pairs a^-x with the pole term, so with a tiny a as well the error reaches 3.4e-4 at Z(0.9999999, 0.0000001). The derivative is worse off. Its first term -ln a a^(1-x) / a meets the tail's -1/(x - 1)^2 where dZ/dx crosses zero, so both must come from the same exact 1 - x.

Working harder in binary cannot fix this, because the information is gone once x is rounded. I will have x and a arrive as the decimals typed, and a tabulation point as the exact decimal of its row. Then x - 1 and 1 - x - a enter exactly, and the exact 1 - x feeds both the paired Z term and the derivative's first term. This probably means changes in the point-handling entry and in hurwitz_zeta.h, which both still need a look. The incomplete beta routine needs the same treatment, taking the caller's exact 1 - x.

The header should then state accuracy at the decimals typed, beyond the rounding of the seventh digit. Near the zeros it should give an absolute bound against the sum's largest pieces, and keep the small-x, a-near-1/2 case at 1e-16 absolute. The test set should pin down thousands of points with |x - 1| from 1e-7 to 1/2, along a = 1 - x, at random and next to the zeros. The 0.9999999 case must land within 1e-12.